Running a task on demand accepts a parameters string, but the service silently ignores it. Windows tasks reference that value as $(Arg0) in their action arguments. Today the placeholder reaches the program literally. A demand run should pass the supplied value in its place.

Right now runNow leaves its parameters argument unnamed and drops it. startRun builds an Instance with no memory of it. launchAction takes a const reference to the stored action and hands it straight to commandFor. My plan is to carry the value: runNow passes it into startRun, and startRun stores it on a new parameters field of Instance. launchAction then works on a copy of the action and replaces every $(Arg0) in arguments before commandFor splits them. Working on a copy keeps the stored task untouched, so later runs still see the placeholder. I am also renaming ActionSpec to TaskAction, which means updating the commandFor declaration and definition and the construction sites in fromDefinition and fromWorkItem.

There are edge cases. The search must resume after the inserted text, so a parameter that itself contains $(Arg0) cannot loop. An empty parameter simply deletes the placeholder. Other callers of startRun, such as scheduled or boot starts, probably need a look so they pass an empty string. Tests should cover several occurrences, a self-referencing parameter, and that the stored action keeps its placeholder after a run.